When the help page exists but the desktop has no program to open it, pressing F1 still says "The help pages are not installed." That sends the user looking for files that are already there. The message should instead say that no program could open the page, and name the page's file.

Today ShowHelp folds two failures into one condition. If the page path is empty, or if OpenUrl on the local file returns false, it shows the same "not installed" information box. The second case is wrong when the page is on disk: the real trouble is that the desktop has no handler for the file. I want to split the condition. An empty page keeps the existing message. A failed OpenUrl gets its own warning that names the page through QDir::toNativeSeparators, so the user can find and open it by hand. The fallback to the main window's page stays as it is, so the path I report is the one actually tried.

A test should replace OpenUrl with a function that always fails, press F1 on the main window, and expect exactly the new text with the native path of HelpPagePath(1000). The existing missing-help test should still get the old message and open nothing.